Across the companion code, the same small text helpers are rewritten over and over: header-name lowercasing, whitespace trimming, splitting on a separator, and hex checks. This duplication means drift and repeated bugs. The server's local lowercase routine should go in favour of one shared, project-wide helper, with behaviour unchanged.

Right now the server file keeps its own `lower` in the anonymous namespace. It copies the view into a string and shifts only 'A'..'Z' down to lowercase. Its one caller is the request-header loop, which lowercases each field name before putting it into `Headers`. Other files have their own copies. The voice platform code runs `std::tolower` through `std::transform`. Other code borrows `profile::trim`. Hand-written colon and newline loops show up in several places. I'm collecting these into a shared common text header, and in this file that means including it, calling `common::ascii_lower` on the field name, and deleting the local `lower`.

Keeping it ASCII-only is deliberate. The shared helper needs to match the old byte-wise behaviour so no locale comes into play, and header names are ASCII anyway. I'd pin that down in a test: mixed-case ASCII gets lowered, while non-letters and bytes above 0x7F come through untouched. I'd also check that the value half of each header is left as is.